Lower-casing ASCII text is written out separately in many places: file-pattern matching, name sorting, case folding, extension checks and the Nikon signature check. Some copies use the locale-aware std::tolower. Name handling should fold case one way everywhere, touching only A–Z.

In this file, MatchesFilePattern compares names against patterns using a private foldAscii in an anonymous namespace. It maps only 'A'–'Z' to lower case. Other files each keep their own copy: Lower, FoldAscii, a lowered() built on std::tolower, and an inline ternary in endsWithIgnoringCase. The std::tolower copies follow the current locale, so they may not fold exactly A–Z, while the hand-written ones do. I want one public helper in the text header, with a char form and a string form that returns a lowered copy. The string form goes here, in place of foldAscii.

The matcher then calls the char form, so its behaviour stays the same. Every other file includes the text header and drops its own copy. Bytes outside A–Z, including those at 0x80 and above, must pass through unchanged. That matters for sort order and for the non-ASCII check in folder ordering. A test should check that mixed-case ASCII lowers, that high bytes stay as they are, and that "PHOTO.JPG" still matches "*.jpg" while '?' still matches any one character.